The plug-in swallows failures without any trace. Its entry points (init, config, quit, server restart) catch everything so the player never sees an exception, and that must stay. But nothing is ever recorded, so when a user reports that settings did not load, the database is empty or the server would not start, there is nothing to go on. Calls such as making the plug-in folder also ignore their result. Each swallowed failure and each ignored result should leave a short note naming where it happened, without flooding any log.

At present every catch-all in the entry file is empty. RestartServer catches anything StartServer throws and then shows a message box only when nothing started. PluginInit wraps LoadSettingsAndStart and the database load or rebuild in separate empty catches. PluginConfig does the same around ShowModal and the reload, and PluginQuit does so around closing the forms. LoadLibraryState calls create_directory for the plug-in folder and drops its result. The behaviour toward the player is correct: nothing may escape into it. The flaw is that nothing is left for anyone to diagnose afterwards.

I'll keep every catch exactly where it is and add a note inside it. I'll use a function-local static RareNote per site, so that each place keeps its own count and one noisy handler cannot bury the others. The note names the site in plain words, for example "init's media database", so it can be read without a stack. Logging every time is the obvious alternative, but a message handler that fails on each message would flood the log, and a note that rate-limits itself avoids that. For create_directory I'll wrap the result in log_if_failed with the folder path in the text. The comment there says a missing folder does not need more than that, because each later save fails and reports it itself. The same pattern belongs in the other catch-alls and ignored results across the project: teardown, keep_library_loaded, the main form's message handler and destructor, the Kofter lock file, the console and signal stop handlers, HTTP clean-up and the rebuild. Where a failure is already reported further on, as with the archive folder, the result is cast to void on purpose.

Tests should pin down that an exception thrown from LoadSettingsAndStart or the database load still returns 0 from PluginInit and leaves one note. They should also check that repeated failures at one site are limited and do not hold back notes from another. A failed create_directory should produce a message that names the path.